When an MJPEG camera sends a picture that arrives truncated, the capture path does not handle it properly. A cut-short picture should not be decoded for the preview pane, and it should not be written into the recording. It should be counted as a dropped frame instead. The recorded file must hold only whole pictures, each byte-for-byte as the camera sent it. This matters because truncated JPEG data in an AVI corrupts playback. Users also need the dropped/delivered counts to report what happened accurately, so they can judge the quality of a capture.

With an MJPEG camera, compressed pictures come from the source and are used twice: they are decoded for the preview pane and handed to the recorder, which writes them into the AVI as they are. The existing test, PicturesArePreviewedGrabbedAndRecordedPerCompressor, covers the normal flow, where every picture is whole. Nothing checks a JPEG that ends early. Such a buffer probably goes straight into the file and into the preview decoder, and the frame counters probably still count it as delivered.

The fix belongs where the graph handles JPEG buffers. Before the preview or the recorder sees a buffer, I need to check that it is a complete JPEG, most simply by checking it ends with the end-of-image marker. Buffers that fail the check go to the dropped count and reach neither branch. Stripping or patching them is not an option, because the file must hold exactly what the camera sent; that stays easy to check only if bad pictures are rejected whole. The preview path should report damaged or spared frames, and I will count them through PreviewFramesDamaged and PreviewFramesSpared so a test can see that the check ran. Those counters are probably new on the graph and need adding there.

For the test, the fake catalog needs two hooks: a cutEvery setting that truncates every Nth buffer, and a tap that records every buffer as it leaves the source. The test starts live capture at 320x240, 30 fps, and records with a limit of 1'000'000'000. It waits up to 8000 ms for a graph event, which marks the automatic stop at the limit, and then stops recording. With cutEvery at 4 and about 30 pictures, I expect at least 5 dropped, and delivered at least 3 × dropped − 3. That bound gives slack at the stream's edges. The preview counters together must be above zero.

The key checks are on the file itself. VideoPayloads reads the AVI back, and its payload count must equal delivered exactly. Every payload must be bigger than 100 bytes and must appear in the set the tap collected. That proves no picture was altered or truncated on its way in. The tap runs on a streaming thread, so the set is guarded by a mutex.